Each estimation stage runs its direction-set searches from several starting points, one after another, on the calling thread. The searches are independent, so they could run side by side on worker threads. Today they cannot: the search code opens a progress window, yields to the event loop and writes warnings straight to the log window, and none of that is allowed off the UI thread. A search running on a worker should touch no window at all. Its warnings should still reach the log afterwards, in the order of the starts, so the output matches a run done in turn.

Right now `powell` always builds a `Progress` window titled "Estimating emulator parameters" and calls `SetValue` on it after every line minimisation, and again when the extrapolated point improves. It yields through `objective.Yield()`. `mnbrak`, `brent` and `powell` each report their iteration-limit warnings by calling `Show().LogLine` directly. All of this assumes the UI thread. That is what blocks running the starts of a stage on worker threads, which `SearchesFrom` is meant to do.

The header already gives `SearchObjective` a worker mode. `OnWorker`/`Worker` mark it. `Yield` does nothing when `worker_` is set. The new `Log` method needs a definition here: on the calling thread it forwards to `Show().LogLine` as before, and on a worker it appends the line to `kept_`. `mnbrak` and `brent` only reach the objective through a `SearchLine`, which gains its own `Log` that forwards to the objective. Their warnings go through `g.Log` and `powell`'s warning goes through `objective.Log`. The caller collects `KeptLines()` into `SearchEnd::log` and prints them in start order once every search has finished.

For the progress window I make it a `std::optional<Progress>`, built only when `!objective.Worker()`, and route both updates through a small lambda that checks it. An alternative would be a separate worker-only `powell`. That would copy the whole algorithm and risk the two copies drifting apart, and the results have to match the sequential run bit for bit. A flag on the objective keeps one body of code. I also need the explicit `std::vector<wxString>` in `emplace`, because a braced list won't deduce through `emplace`.

On edge cases: a search on a worker must not build `Progress` at all, since building one is itself window work. Skipping `SetValue` is not enough. Yields on a worker are already no-ops inside `Yield`. The warning texts stay exactly as they are so the kept lines read the same. Kept lines stay in the order they were logged within each search. Ordering across searches is the caller's job. The default, non-worker path has to behave exactly as before.

A test should run a stage's starts once in turn and once through the worker path, and check that the ends (x and value) are identical. It should also check that the log lines appear in start order and match the sequential run, including the case where a search hits a max-iteration warning. And it should check that no progress window or yield happens on a worker thread.